The help text for the 'apply' command says nothing about truecolour input. When someone hands it a PNG, a 32-bit bitmap, a 32-bit or PNG icon image or a truecolour document, they cannot tell from the usage what size the document opens at, whether alpha survives, or which operations will run. The exit-status paragraph also only names a refused IN or an unwritable OUT as reasons for status 1. The usage should state how truecolour input behaves and that a refused operation also exits 1 and writes nothing. It should say this in both the English and the Japanese text.

ApplyUsage builds its text from Say pairs, one English block and one Japanese block each. The opening block describes the freshly opened document: bottom layer current, drawing colour 0, auxiliary colour 8, random numbers from their start. It then lists the options, starting with --index. Nothing in it covers truecolour input. The closing block gives exit status 1 as "IN is refused or OUT cannot be written". A run that fails because an operation does not fit the document has no description there.

The behaviour of apply on truecolour input is probably changing alongside this. That input opens at its own size, fitted into 256x256 when larger. It is written back with its alpha. Only the transforms (flips, turns, rotate, resize) are accepted, and any other operation is refused with exit 1 and no output. I still need to check that the command code really refuses before writing anything and that the fitting rule is 256x256. The help must not promise something the command does not do. I put the new paragraph right after the "freshly opened" sentence, before the option list, because it describes the same thing, the starting document. A note next to each operation would repeat the same restriction many times.

For the exit status, I widen the meaning of 1 rather than adding a new code. That keeps the three-way 0/1/2 scheme scripts already depend on, and it says explicitly that nothing is written in every status-1 case. The Japanese text has to carry the same content in its own Say argument. I keep the command names in the transform list the same in both languages ("rotate", "resize" stay as command names).

A test should compare the printed usage in both languages if golden output exists, so those fixtures need updating. More usefully, a test should apply a non-transform operation to a PNG input and check for exit 1, a message on stderr, and no OUT file. It should also check that a flip on a 32-bit image keeps its alpha and its size.